The end-to-end test of an entrepreneur's return covers only business income, so the business tax and the return's total to pay are always equal (43 000). That means the rule that Section 1 shows the business tax under its own code, but never more than the return's total to pay, is never exercised. I want the scenario to add an employer who withheld more tax than was due on a salary, so the total drops below the business tax. The exported Section 1 should then show one line of 36 000, not 43 000, with the other totals matching a hand calculation.

Today the entrepreneur scenario picks the simplified form, marks the taxpayer as an entrepreneur, clicks chbIncomeInquiry to turn off income from agents, and enables business income. It then enters one activity with 1 500 000 of income, 400 000 of documented expenses and 100 000 of advances. Every figure it checks follows from that one activity: a base of 1 100 000, tax of 143 000, and 43 000 to pay, both in РасчНалПУ and in the Section 1 line under КБК 18210102020011000110. Because the business tax and the overall amount to pay are the same number, the test would pass whether or not Section 1 caps the business line at the return's total. The comment already says "no more than the tax due", but nothing here shows it.

To make the cap matter, the return needs other income whose withheld tax pulls the total below the business tax. An employer who withheld too much is the simplest way to get there. It adds income and withholding without new deduction or loss rules. Salary of 100 000 at 13 % is 13 000, and 20 000 withheld leaves 7 000 over. Combined, the return has income of 1 600 000, a base of 1 200 000 and tax of 156 000. After 20 000 withheld and 100 000 of advances, 36 000 is left to pay, which is below the 43 000 of business tax. Section 1 should still hold a single line under the business code, now for 36 000. I am fairly sure the export logic needs to apply this cap, and I still need to check how it does so. If it does not, that code changes alongside the test.

Since agent income is now wanted, the test no longer clicks chbIncomeInquiry. Clicking would untick it, so instead I assert that it is checked by default. That also documents the default. I then open the kRussianIncome section, cast the current page to TfrThirteenPercent, and add a source through TfmInput13SourseIncome with a name, INN, KPP and OKATO. The salary goes in through TfmInput13Income, picking income code 2000 and entering 100 000. I also fill mePropSale with 1, which the dialog seems to expect before it accepts the entry. Both dialogs are modal, so each WhenDialogShows handler has to be registered before the button click that opens it.

After the dialogs close, I type the withheld sum, the taxable base and the computed tax into the page's fields. I then check that pnlItogIncomeSum reads 100000. That catches a failed income entry right away, instead of leaving it to surface later as a confusing mismatch in the exported figures.

On the exported file, I keep the existing checks and update them. ДоходОбщ becomes 1600000.00, СумНалВыч stays 400000.00, НалБаза becomes 1200000.00, and Исчисл becomes 156000. I add УдержОбщ of 20000 so the withholding is visibly counted, and УплАвФакт stays 100000. ПодлУпл becomes 36000 both in РасчНалПУ and in the single Section 1 entry. That Section 1 entry keeps ПрУплВозв 1, the same КБК and ОКТМО, and ПодлВозв 0. ExpectValid still runs against the schema.

I also rewrite the comment above the test so the hand calculation is spelled out: the business tax on its own is 43 000, the employer's excess is 7 000, and the return's total is 36 000. That way a reader can see why Section 1 carries 36 000 rather than 43 000, and the cap becomes something the test enforces instead of just describing.